While a collection runs, the tray icon's tooltip only ever shows the window title. Someone with the window hidden in the tray cannot see how far the run has got. Also, when the program or machine dies mid-run, the unfinished run's work is never offered back at the next start. Both should work.

Right now `Application::Start` creates the `RunController` with a bare `new` and drops the pointer, because the window owns it. That leaves `Application` with no handle on it. The controller is about to gain a `progressText` signal, fed by a timer while a run is going and emitted empty when the run ends. It is also about to gain an `OfferRecovery` entry point that looks for unfinished run journals. I need a place to reach the controller from, so I keep a non-owning `runController_` pointer in `Application`. Ownership stays with the window, so there is no `unique_ptr` and no double delete.

The tray only exists when `OnFetched` decides to create it. That makes it the spot to connect `progressText` to `TrayIcon::SetRunTip`, and `SetRunTip` gives back the title tip when the text is empty.

Recovery should be offered only once the main window is up. It goes at the end of `ShowMainWindow`, after the version notice and before `startupFinished`, so its dialogs come after the startup ones. `OfferRecovery` itself does nothing if a run is already going.

Tests should check three things: the tray tip follows progress, the tip reverts when the run ends, and a leftover journal produces the recovery offer at startup.